The NDB writer's staging buffer is zero-filled every time it grows, and its storage is not reliably kept between flushes. That makes writing large PST files slower than it should be. Staging data before it goes to the file should not pay for zeroing or reallocating bytes that are about to be overwritten anyway.

Right now `buffer_` is a `Bytes`. `BufferAt` grows it with `resize(rel + size, 0)`, which zero-fills the whole new tail. The caller then overwrites almost all of that tail straight away. `FlushBuffer` calls `clear()` once the bytes are written, and whether the allocation survives that depends on the container. I want a `ReadBuffer`, which has `Resize`, `Clear` and `data()` and probably keeps its storage across `Clear`. In the constructor I size it once to `kFlushThreshold + (64u << 10)` and then `Clear` it. That leaves room for one chunk plus the block that pushes it past the threshold, so in the usual case it never reallocates. I am not swapping in a reserve-only vector, because `resize` would still zero-fill.

The edge case is a gap. When `rel` lies beyond what is already held, the bytes between `held` and `rel` have to read as zeros, so I memset exactly that range and leave `[rel, rel + size)` for the caller. I still need to check that every `BufferAt` caller writes its full `size`. A test should write at an offset past the buffer's current end and confirm the gap comes out as zeros in the file, including after a flush when stale data sits in the reused storage.